During a send cycle, answers that arrive late from a terminal the cycle has already moved past are handled as if they came from the next terminal. Only the terminal currently being served should have its answers handled, so one terminal's data never lands in another's transfer.

Answers now reach DispatchAnswer through the form's Router, keyed by address. SetupConnection calls RouteTerminalAnswers for the address in Edit1, and that route deliberately survives a disconnect. The cycle never removes it. NextTerminal stops the AnswerTimeout timer, but the old terminal's route stays in place. A late answer from that terminal is still delivered, and DispatchAnswer takes it for the terminal that follows. BtnSendClick also clears Edit1 and leaves behind whatever route was in force before the cycle.

The fix is to call Router.Unroute(Edit1.Text) while Edit1 still holds the old address. In NextTerminal that goes next to the timer stop, before TerminalIndex moves on. In BtnSendClick it goes after PrepareDownload succeeds and before the clear. A failed prepare then leaves the existing route untouched, which keeps to the rule that nothing of the cycle is started. I could instead compare addresses inside DispatchAnswer, but the router already does that in one place. Unroute on an empty Edit1 is routine, because the first NextTerminal after BtnSendClick sees the cleared field. I still need to check that Router tolerates an address it has no route for. Answers already posted to the loop before the unroute should be dropped. A test should deliver an answer with the previous address after the cycle advances and expect no dispatch. Answers from the newly routed terminal should still dispatch.